When a sink mapped with keep-allocation answers a module and the reply's echo does not come back whole, the engine cannot know whether the asker got it. That covers an echo cut on the line, one with a wrong checksum, one with a framing error, one not heard at all, or a reply that never left. An asker that missed the reply sends the same frame again after its wait. Its sink then takes the resend for a new frame and stores the record twice. The resend should get the same reply back, and the sink should not be asked again. This should hold even when the second reply's echo is spoiled too. A reply whose echo came back whole should not be kept, so a later frame with the same bytes is still new. A stop that ends with a withheld reply should be reported like one the port could not send.

Today SendReplyToTheAsker calls port.ReplyToTheAsker and reports a failed result only when state.stopping is set. It then returns early unless the reply was withheld. After a withheld reply it logs the 'P' line naming the other frame and falls through to the keep logic. So the reply is kept for a resend only when it was withheld. A reply that went out but whose echo failed (DELTATIMEOUT, CS, FR, TIMEOUT) is never kept. The asker's resend then reaches the sink as a fresh frame, and that is the double record.

The cause is that the code treats "the port tried to send" as "the asker has it". The only real proof that the asker has it is a whole echo, which is result == BUS_OK without withheld. So I turn the early return around. When withheld, I log as before. When BUS_OK, I return, because the asker has the reply. Any other result under keep logs "Net: reply to the frame to [%4.4X] kept for its resend: reason[%s]" with BusResultText(result). In every case except a whole echo, control falls through to the existing keep path, and `if (!keep) return;` still guards it. I prefer this to retrying the reply from the engine myself. A retry could collide with the asker's own resend, and the asker's wait-then-resend already exists, so answering from the kept reply fits the mechanism already there for withheld replies.

The stop branch needs the same widening. A withheld reply in a stop is just as unacknowledged as a refused one, so the condition becomes (withheld || result != BUS_OK) && state.stopping. The reason printed is "Withheld" when withheld, because the result is BUS_OK then and BusResultText would say nothing useful. The stop test fake needs a way to withhold. It gets a Withhold switch and a ReplyToTheAsker override that records "withheld …", sets *withheld and returns BUS_OK. The stop cases gain EchoSpoiledInTheStop (BUS_CS) and WithheldInTheStop. The told field becomes a reason string, so the test checks the exact reason text.

There are edge cases. A resend whose answer is spoiled again has to be kept once more, so a chain of spoiled echoes keeps working. The "not heard" case is an empty echo and should report TIMEOUT. A framing error on the last byte has to be built so the rest doesn't start its own frame in a way that changes the outcome. The helper marks all but the last byte and then appends 0xFF, 0x00 and the last byte. After a whole answer, the same bytes must reach the sink again as a new frame. Whether the keep path's expiry and the eight-entry limit behave the same for these new entries still needs a look further down the function.

In the scripted-line test file I add a parameterized SpoiledEchoTest. Its responder spoils the first `spoiled` reply echoes in a chosen way and marks everything else whole. The test asks once. Then for each spoiled echo it resends the frame and waits for one more AnswerTo. It asserts that the sink saw exactly one frame. It counts the "answered with the reply kept for it" line, the link's "to[0000] reason[…]" line and my new kept-for-resend line, one each per spoiled echo. Finally it asks with the same bytes again and expects the sink to take them, and it expects no "withheld" in the log. The cases are Whole, CutOnTheLine, AWrongChecksum, AFramingError, NotHeard and CutAgainOnTheResend with two spoils.

The header comment of the file needs to say that the reply is also kept for the asker's resend when it did not go or its echo was not whole. The comment above SendReplyToTheAsker needs the same, including that a whole echo is not kept.